SimState has two fault-taking methods, takeInvokeFault and takeSkeletonFault, that are copies of each other except for the ThreadRequest field they read. Any fix to one has to be repeated in the other, and a third kind of fault would mean a third copy. I want one shared path, with callers getting exactly the behaviour they get now.

Right now takeInvokeFault and takeSkeletonFault each take mutex_, look up the calling thread's slot through slotOfThisThread, and return nullopt if there is none. Otherwise they move out of the armed optional, reset it, call releaseIfIdle on the slot, and return what they moved. The only difference is whether they touch invokeFault or skeletonFault. I plan to add one private helper, takeFault, that takes a pointer-to-member of type std::optional<ArmedFault> ThreadRequest::*. Both public methods then become one-line forwards. I prefer this to passing an enum and switching on it, because a new fault field needs no new case and the compiler checks that the member has the right type. A lambda or a reference to the field won't do, because the slot is only known once the lock is held.

The helper has to be declared in the header next to loggedSlotOfThisThread, with a short comment. Ordering must stay the same: lock first, null check, move, explicit reset (a moved-from optional still holds a value), then releaseIfIdle. Existing tests that arm each kind of fault should show one-shot behaviour, where a second take returns nullopt, and a thread with no slot should get nullopt.